A clearance entry with an empty first attribute does not read back. The writer puts out an empty value for an element type it does not know, or for an empty padstack name. On reading, that entry loses its whole pair, including a second element or padstack that was set. Written rules should read back into rules that write the same text again, so the pair has to survive an empty first value.

Today rufClearanceEntry::readXml reads element1, padstack and padstack1 into strings. It picks the pair kind by the first one that is non-empty. An entry the writer put out as element1="" element2="VIA" therefore matches no branch. It keeps only the distance, and the VIA is gone. The same happens with padstack="" element="HOLE" and padstack1="" padstack2="Q". So read, write, read, write does not give back the first text. I expect the round-trip checks in the fuzz targets to trip on exactly this.

The fix is to choose the pair kind by whether the attribute is present, using hasAttribute, not by whether its value is non-empty. The values can then be read straight into the pair. I keep the same order of checks (element1, then padstack, then padstack1), so an entry that carries more than one of them non-empty still resolves as before. An entry with none of the three still has no pair. A missing second attribute still reads as empty, and the existing "no element2" row covers that. One behaviour changes: the existing "empty element1" test row now expects element1="" element2="VIA" back instead of a bare distance. Its comment needs rewording. New rows should pin down that an empty padstack and an empty padstack1 keep their partner element or padstack2.